The command-line tool stops at the Helmert estimate. It cannot spread the residuals of the active control points onto the transformed points of -o, the way the window front end already can. It also cannot transform a separate file of new points, and it cannot export the triangles for PROJ. Users want all of these from the command line too.

Right now Options holds the result path, the result format and the QGIS points paths, but nothing for a distribution. writeResult writes -o straight from the solver and only ever from ALT. So there is nowhere to keep a chosen distribution method or its parameters. I'll add an optional distribution::Method plus optional idwRadius and mqDelta in metres. An unset optional means "not given", which lets the run fall back to defaults, such as the mean nearest-neighbour distance for δ. Two more paths join it: transformPath, the file -o is then written from, and tinshiftPath. To get the Method type I include ResidualDistribution.h.

Those fields then have to be threaded through everywhere else. The option rules need to parse them. The path-collision check should count --tinshift as an output and --transform as an input. writeResult takes the corrected transform. The PROJ output prints the pipeline, or nothing at all, when --distribute is set. Tests should check three things. Bad values are rejected: a radius of 0 is refused, while a δ of 0 is accepted. --transform and --tinshift collide with the other files. And -o carries the distributed coordinates.